Audio type is passed around as a bare integer. Callers compare it against magic numbers such as 1, 2 and 4, or convert the enum with audio::ToInt. The merge inspector, split source probe, bitrate text and list defaults should all use the audio type enum directly. That way a wrong comparison becomes a compile error rather than a silent mismatch.

Today InspectMpeg stores audio::ToInt(audio::AudioType::Mpeg) into facts.audioType, and AudioFileInspector::Inspect stores audio::ToInt(info.type). The MPEG branch also derives channels by comparing channelMode with a literal 3. Elsewhere the int leaks further: BitrateText checks for 1 or 4, SurveyMergeList checks for 1, and NewSourceValues checks for 1. ClassifySource returns int constants such as kAudioWav and kAudioMpeg. None of these numbers say what they mean, and the compiler cannot catch one that is wrong.

I'm changing MergeFileFacts, SourceFacts, SplitSource and PreparedSource::AudioType to carry audio::AudioType, and assigning the enum here with no conversion. The mono test should read against a named constant, kMonoChannelMode, whose definition still needs a look. The survey callback signature follows the new type. Tests that assign 1 or 2 move to Mpeg and Wav. BitrateText should still use the stored bitrate for Mpeg and Wma and the size-over-duration average for Wav. Any remaining ToInt callers still need checking.